The vocoder only works at 16 kHz. The cepstral analysis has a fixed view of its spectra, so the highest usable cepstral order cannot be worked out for other rates. Callers need to learn, for any sampling rate, how large the analysis spectra are. That way they can bound and default the cepstral order for signals from 8 to 48 kHz.

Today the highest cepstral order is a fixed constant, velkccordhighest, which the Python binding uses as its bound of 511. That figure holds at 16 kHz. Once the pipelines accept rates from 8 to 48 kHz, the pipeline header needs ccordhighest(fs): one below half the base FFT size. So the cepstral analysis must state its base FFT size as a function of fs. It should not be duplicated as a table in the pipelines. I'm declaring ccbasefftsize(double fs) next to waveform2cc. The rule is 512 up to 8 kHz and doubling with each doubling of the rate, up to 8192 at 128 kHz, and 0 above that.

Boundaries matter. The rule says "up to", so 8 kHz itself gets 512 and 16 kHz gets 1024. That matches 511 at 16 kHz and 2047 at 44.1 and 48 kHz. A low F0 floor may demand a larger FFT, and I note that in the comment because this is only the minimum. The definition still needs to match the size waveform2cc actually uses. Tests should pin the exact doubling points and the zero above 128 kHz.